The fake link cannot play a stray K that arrives while the frame's last byte is still on the line, followed by the frame's real answer, an N. Without that, the updater's early-answer window on slow lines, such as 4800 baud, cannot be tested against a late duplicate K. That K must not be taken for the frame's answer.

Today AnswerFrame handles Refuse, Silent, Noise, Lost and RefuseThenAck. RefuseThenAck puts N and K in one answer with no timing between them. None of the faults places an answer at a point in time tied to the frame's length and the line's baud rate. I need a fault that delivers a K before the frame's own answer byte could have crossed the wire, then an N after it. Then a test can check that the engine treats the K as stray and resends the refused frame.

I'll add a helper that takes the frame size. It uses 11000.0 / baud as milliseconds per byte, so 11 bits per byte. It calls Arrive with a delay: the Ack at ceil(0.9 × frameBytes × byteMs), and the Refusal at ceil((frameBytes + 1) × byteMs). That puts the K just before the last byte clears and the N after the answer's own byte. The fault needs the baud field set and it fires on the first `times` sends. The engine test at 4800 baud should expect the same frame to be written again and a resend of index 0.